Zooming a source or destination view does not keep your place. After a zoom step the visible part of the image jumps instead of staying centred on what you were looking at. The mouse wheel does nothing over the picture: it neither scrolls nor zooms. There is also no way to pick the zoom that makes the whole image fit the window. Zooming in should keep the centre of the view where it is. Ctrl+wheel should zoom around the point under the mouse. The plain wheel should scroll vertically and Shift+wheel horizontally. A fit choice should show the whole image. This matters because it makes navigating large images practical.

Today `set_sc` stores the scale, updates the caption, works out `scaledW_` and `scaledH_`, and calls `fit()`. It never sets the scroll bar values, so after a zoom the offsets are whatever the bars held before, now read at a different scale. The point you were looking at drifts away. Nothing in the view handles wheel events either. To fix this, every zoom has to pass through one place that knows which image point should stay where. I plan a single routine that takes the new scale, an image point, and an optional picture position. With no position it means "keep this point in the middle". It resizes through `fit()`, then sets `hsb_` and `vsb_` so that the point lands at the right place. `ready_` is cleared around the two `setValue` calls so the intermediate value-changed signals don't repaint half-updated state, and one `pct_update` follows at the end.

`set_sc` then becomes "keep the current centre". A Ctrl+wheel zoom keeps the image point under the mouse. Loading keeps the image centre. I prefer this to correcting the offsets separately inside each caller, because the bars clamp the result anyway. Going through `setValue` means anything beyond the image edge is clipped for free, and a bar with no range simply keeps its centred offset.

The maths has to match the existing mapping, and the vertical axis runs bottom-up. With a 512-pixel image at 400 % the picture is 1024 square and the offsets are 128. Picture position 100,200 maps to image point 153,334, which is 128 + 100/4 and 128 + (1024 − 200)/4. Zooming to 800 % around that point gives x0 = 153 − 100/8 = 140.5. That must round to even, so 140, which matches how offsets are rounded elsewhere. It gives y0 = 334 − 824/8 = 231. Zooming back out must return exactly to 128,128, which is a good check that the rounding is symmetric. At the largest zoom a further Ctrl+wheel turn must leave the scale at 8.

For plain scrolling, one notch of 120 units moves 60 picture pixels. At 400 % that is 15 image pixels. Because rows count from the bottom, a notch up raises `viewY0` to 143. Shift with a notch down should move right, so `viewX0` becomes 143. Many notches must stop at the bar's end, 256 for this image. The picture widget should leave the wheel to the view rather than eat it. One trap for testing: a synthetic `QWheelEvent` sent to a child is not passed on to its parent. So the test helper maps the picture position into the view and sends the event straight to the view, returning whether it was accepted.

For fitting, the view needs to know how much room it has. That comes from the MDI viewport, minus the frame extras, falling back to the maximum when the frame is not yet on screen. Fit-to-window then picks the zoom for the current picture size. A 2000×1000 image loads at 500×250. At 100 % it has a horizontal range. After resizing to 400×300 plus `kBarExtent` and fitting, the scale should be 0.2, the picture 400×200, and both bar maxima 0.

Elsewhere, the main-window tests should check that views stay inside the frame instead of the frame scrolling. The canopy test should confirm that a drag after zoom and wheel scrolling still lands on the point actually shown.